The AVX2 displacement kernel and the scalar one each work out the shape-to-rect scale factors and the empty-rect early return with their own copy of the same arithmetic. They have to agree exactly, so the duplication should go and both kernels should share one definition.

Today avx2DisplaceShape computes the width and height of rect as 64-bit differences and returns early when either is not positive. It then divides shapeRect's extent by those to get kx and ky. scalarDisplaceShape repeats the same lines word for word. The header's contract says the displaced pixel samples at positions scaled by kx and ky, so any drift between the two copies would make the SIMD path disagree with the scalar reference. The corner-pin kernels are moving toward shared helpers in the same way.

I'm calling the shared displacementScale from the AVX2 file. It lives outside the anonymous namespace and is declared in the header, so both translation units see it. It returns false for an empty rect, keeping the early return, and writes kx and ky through references. A test should check that the AVX2 and scalar outputs match for rect widths or heights of zero and below, and for rects whose size differs from shapeRect's.